The heat stage calls std::tanh once per sample for each channel and for each of the two 2x-oversampled phases. That makes it expensive on stereo material. The tanh evaluations of a stereo frame should be batched into one faster evaluation, while each mode's sound stays as it is now.

Today each mode's Channel::shape does three things in one function: it computes the tanh argument, calls std::tanh, and then post-processes the result. Amp adds a second tanh for Crunch and Lead, followed by ampLp1/ampLp2. Tape does driveNorm and de-emphasis. Tube subtracts tanhBias. Because the tanh sits in the middle of each shaper, the four per-frame calls (two channels by two phases) can't be gathered together. So I am splitting the shaper around that call. shapeIn will return the argument. shapeOut will take the tanh value and produce the output. Both keep the filter and envelope state in the order it runs now.

The Amp type clamp is now needed on both sides, so I'm pulling it into ampType. It rounds with floor(a+0.5) and maps non-positive results, and NaN, to 0 and anything at 3 or above to 3. The clamp-of-cast it replaces would have cast NaN before clamping. For Amp, the caller has to apply the second tanh(1.5*y) before shapeOut, and I need to check that the caller does this. Tests should check that each mode's output matches the old shape within the fast tanh's error. They should also cover amp-type edge values, including Crunch and Lead.